Building a book, or a single swap, looks calendars up from the shared repository many times, often from several threads. If another thread re-registers a calendar halfway through, one trade can be built partly from the old holiday list and partly from the new one. The book then records the repository's change count as of the end of the build, so it never notices that it is stale. Each build should see the calendars of one moment. Separately, a calendar whose weekend covers all seven days should be refused when it is registered or replaced.

Today every lookup goes through `CalendarRepository::instance().get(...)`. The swap constructor does this, and so do `requiredFixingDays` and `realisedGrowth`. Each call takes the shared lock briefly and sees whatever is registered at that instant. A `replace` from another thread can land between two lookups of the same trade. After the build, `Book` stores `CalendarRepository::generation()`, which already counts that mid-build change. Its running growths therefore look current although they were computed from a mix of calendars.

The fix is a frozen copy. `snapshot()` copies `calendars_` under the shared lock and stores `generation_` with it. `add` and `replace` bump the generation under the exclusive lock, so the two values belong together. The book records `snapshotGeneration()` instead, and a change during the build is picked up on the next call. I could pass the snapshot down as a parameter, but the lookups sit deep in swap construction and growth code. A `thread_local` pinned view is simpler: `current()` returns it, or `instance()` if nothing is pinned, and `ScopedView` pins and restores the previous value. Because it is thread-local, each worker in `forEachChunk` has to pin the view itself, not only the constructing thread. A single swap uses `SteadyView`, which snapshots only when nothing is pinned yet. That way a swap built inside a book reuses the book's view instead of taking a fresh one. The header must declare `snapshot_` before `view_` so that the pin is released before the copy it points at is freed. The remaining `instance()` callers still need a look.

The weekend check goes in `requireBusinessDays`, called by both `add` and `replace` before the lock is taken. It only inspects a `SingleCalendar`, so a union built from valid parts passes. A seven-day weekend probably makes the business-day adjustment loop forever, so refusing it at registration is the clean boundary.

Tests should cover these cases. A replacement made during a book build must not reach any trade, and the book must refresh on its next call. Nested views must restore the outer one. `current()` must fall back to the live repository when nothing is pinned. Both `add` and `replace` must reject a seven-day weekend, and a six-day one must still be accepted.